The device layer now fails a write whose otherwise whole reply carries another value. Setting or asking a program's status must not treat that as a plain command failure. The status the controller holds should still reach the caller, which reports the mismatch. A status read stopped by no reply or busy should also record why.

Today StatusExchange treats any false from device.ProgramLine as a failure. It writes "Program N: what: failure text" into the problem and returns nothing. Once a reply that echoes another value makes ProgramLine fail with kErrBadReply, a status set answered with another status would surface as a generic failure. The held status, which ProgramLine leaves in its outputs, would be lost. I will let the call go on when device.HeldOtherValue() is true and the echoed operation and program still equal the ones asked. That keeps a reply for another program or operation counted as a real failure. The held status then flows on to the caller, which already compares the status and names the one the controller holds. This follows what the boot-mode code does with the display byte.

In ReadStatuses, the stop caused by NoReplyOrBusy sets Stopped but not a cause. I will fill result.Cause from CommandFailureText(device_). A test should pin that a status set echoing another status still yields the held status with no "command failed" problem. A mismatched program number should still fail. A stop should carry its cause.